When the HTTP server turns a connection away at a cap or closes it at a deadline, it does so silently, and the operator has no way to see who was refused or why. Behind a reverse proxy, every client also looks like the proxy. What is wanted is a single, readable, one-line account of each refusal or cut-off, naming the actual client. For connections from configured trusted proxies, the client is the last address in X-Forwarded-For. Anything else is not believed. A trusted proxy entry that is not an IP address should be refused when the server binds.

Right now the server enforces its caps and deadlines without saying anything. A connection over the per-address cap gets a 503. A connection that trickles its headers, trickles its body, or never reads its answer is closed when the relevant deadline passes. None of this reaches anyone who could act on it. Behind a proxy, the only address the server knows is the proxy's, so even a log line would point at the wrong machine. I want the server to tell its owner about each such event exactly once. Each report should carry a kind and the client's address, and there should be a way to turn it into one human sentence that the relay can write to its log.

The plan is to give Settings an on_event callback that receives a ConnectionEvent holding kind, client and bytes, plus a free function describe(event, settings). describe() does the wording, because the sentence needs the configured limits: max_connections, max_connections_per_address, header_time, body_time and write_time. Seconds are printed with %g, so 300 ms becomes "0.3 s", and byte counts are printed as MiB with one decimal. I am deliberately not having the server write to a logger itself. A callback keeps the HTTP layer free of logging policy, and it lets tests collect events under a mutex.

The client address is the socket peer, except when the peer is in trusted_proxies and its headers have arrived. In that case the client is the last entry of X-Forwarded-For, with repeated header lines joined in order. A bracketed IPv6 entry such as [2001:db8::7] is unwrapped. An entry that does not parse as an address means the proxy itself is named. X-Forwarded-For from an untrusted peer is ignored. A header deadline necessarily falls before the headers are complete, so it names the peer even when that peer is a proxy. trusted_proxies is parsed into asio addresses when Server::bind runs, and a bad entry fails binding with "the trusted proxy … is not an IP address". That means Server::Impl now takes the parsed list.

The old answer-budget tests in this file move to a suite of their own, so this file's header comment should point to the body-budget, answer-budget and request-reading suites. The answer-budget refusal also gets its own 503 wording in the plain refusals.

For the test, I want one server with short deadlines (header 300 ms, body 600 ms, write 600 ms), a per-address cap of 3, and loopback addresses as trusted proxies. The handler answers with 8 MiB, so that a client that reads nothing overruns its socket buffers. The test walks through a set of cases: a header deadline from an untrusted address; a header deadline from the proxy, where X-Forwarded-For is not yet counted; body deadlines through the proxy with a comma list, with two header lines including a bracketed IPv6 address, and with an unparseable entry; an untrusted peer sending X-Forwarded-For; and a write deadline. For each case it checks that exactly one event arrives with the expected kind and client, and that the described line has no newline and contains " client:".

Finally, the test holds three connections from one address and opens a fourth. The fourth must get a 503 and exactly one kOverAddressCap event, with its exact sentence. The test also pins down the exact sentences for the header deadline and write deadline, which fixes the number formatting. A separate test checks that a hostname given as a trusted proxy makes bind fail with the exact error text.